The `dslctl settings get` and `settings set` commands print output that is awkward to script against. Today `set` pads keys into an aligned "key = value" column. When the launcher rejects a value, the user gets a generic failure report instead of being told which setting was wrong and why. The `get` error for a missing key also starts with a "dslctl:" prefix. I want plain "key=value" lines after a successful set. A rejected value should produce a single line in the form "key: reason". An unknown key should read "key: no such setting".

Right now RunSettingsSet builds the PATCH body and hands it to session.Call. Any non-success reply then goes through the session's generic failure handling. On success it works out the longest key and prints each changed key padded to that width, followed by " = " and the value. When the launcher answers 422 because a value is invalid, the setting it names and the reason are lost in that generic path. The padding also makes the output harder for a script to split. That matches the other file's FormatSettings, which is also moving to bare "key=value".

So I'll call session.Client().Send directly. This lets me look at the reply before the generic path sees it. If it was answered with status 422, I parse the body and take "key" and "reason", with "reason" falling back to "error". I print "key: reason", or just the reason when there is no key, to the error stream and return e_Failed. Nothing was saved in that case, so there is nothing to echo back. Any other reply that is not an answered 200, including e_NoAnswer and e_Failed, still goes to session.ReportFailure. That way the usual messages stay the same. I name 422 with a local constant rather than leave a bare number in the code. The success path parses the body once and prints "key=value" for each requested key. The order is the first-seen order the keys vector already keeps. RunSettingsGet's not-found message moves to the same "key: ..." shape.

Tests should pin down several cases. A 422 with key and reason gives exactly "key: reason" on stderr and a failure exit, with no stdout. A 422 carrying only "error" prints that text alone. A 200 prints unpadded "key=value" lines, secrets shown as "(set)" or "(not set)". A non-422 error still goes through ReportFailure.